The RTF reader the tests use to check converter output only collects the plain text at the top level. It doesn't decode \'hh code-page escapes into characters. It doesn't notice what formatting applies to each stretch of text: font, size, bold, italic, hidden, foreground colour or highlight. It also ignores which character set each font-table entry declares. That means tests can't confirm that the converter's runs carry the right formatting, or that escaped bytes are correct in their font's code page. The reader should expose all of this so those tests can be written.

Today readRtf walks the bytes with a depth counter and a stack of areas (Body, FontTable, ColourTable). It checks balance, records font names from the font table and appends characters to reading.text only when it is in the body at depth 1. Escaped backslashes and braces become literal characters. Control words are read as a word plus optional digits, and only the table-switching words change anything. A \'hh escape has no branch of its own, so its byte never becomes a character, and formatting words such as \b, \f or \cf are read and dropped. A test therefore learns what text came out, but not how it was formatted or whether code-page bytes were correct.

I'll keep a stack of RtfFormat that follows the group structure. It gets pushed with the area on '{' and popped on '}', but never below its first entry, so a stray closing brace can't empty it before the balance check reports it. In the body I'll apply \plain (reset to default), \f, \fs, \b, \i, \v, \cf and \highlight to the top format. For the toggles, a bare word or a non-zero value means on and 0 means off, which is how RTF writes \b0. Each character put in the body at any depth of 1 or more goes into reading.runs. A new run starts whenever the current format differs from the last run's. I'm deliberately leaving reading.text limited to depth 1 so existing text assertions keep their meaning. Runs, by contrast, must see text inside nested groups, because a writer may well wrap formatted stretches in braces.

For \'hh I take the two following hex digits, but only when both are present within the input. Then I count the escape in reading.codePageEscapes and decode the byte in the code page of the current font. To know that code page, the reader must record \fcharset per font number while in the font table, into reading.charsets. I'll map charset 161 to CP1253, 0 to CP1252 and everything else to CP1251. When the current font has no recorded charset, I assume 204, which is Cyrillic. The decoding goes through iconv, not a hand-written table. If the test decoded with the same kind of table the converter uses, a wrong entry would agree with itself and slip through. A C-library decoder is an independent check. If iconv can't open the code page, rejects the byte, or yields anything other than a single UTF-16 unit, the result is U+FFFD, and a test will show that clearly instead of quietly passing.

There are some edge cases. Malformed hex parses to 0, so it decodes as a NUL-like character rather than stopping the parse. The escape count goes up before put runs. An escape that put swallows through the skip counter is probably the fallback after a \uN, and it still gets counted. A test comparing the count should keep that in mind. Font-table and colour-table text never enters runs, because only the Body area appends.

The header and struct side also has to change. RtfFormat needs font, halfPoints, bold, italic, hidden, fore and back, plus equality so runs can be compared. RtfRun pairs a format with text. RtfReading gains runs, charsets and codePageEscapes. The default format's values should probably match what a run looks like after \plain.

Tests should pin down a few things. Bold and hidden toggles, including explicit zero, should split text into separate runs. A nested group's format should be restored when the group closes. \cf and \highlight should land in fore and back. The \fcharset of each font table entry should show up in charsets. An \'hh byte under a Greek font should decode differently than the same byte under a Cyrillic font, and text from such escapes should match the expected string.